When the custom SOC profile commits curve points or temperature coefficients, the page warns only about values that were never sent. It never notices when the BMS refuses a value or does not answer. The user may then think a commit fully succeeded while the unit actually holds a mix of old and new values. The page should wait for the unit's answers and name every value it did not confirm.

Today `write` calls `m_host->submitParamText` and adds a value's name to `notWritten` only when the submit fails. That happens when the value was never read. `reportNotWritten` then warns only about those. Any value that was submitted counts as done, whether or not the BMS kept it. So a refused coefficient passes in silence. I want `write` to also collect the ids it sent into a `written` list. `reportCommit` will then ask the host to wait for the unit's echoes of those ids and gather the unconfirmed ones. It will show a separate "Values not taken" warning naming them, using the hidden names with a hex id as fallback. It will return true only when both lists are empty.

The waiting belongs to the host interface, not to the page, because only the config page tracks pending slots. The host gets a default no-op, so other hosts keep compiling. The wait has to be bounded and keep events running, since the echoes arrive over the link. In `commitCurve`, the progress bar no longer needs to jump to 100 once the writes finish, because the commit is not complete until the unit answers. A test should refuse one coefficient and then check three things. Exactly one warning names that coefficient and no other. The refused value stays what the unit had. The other coefficients are written.